Two match-frame tests, the normal frame of play and the paused frame, each build by hand the same expected draw sequence: the one-player field, the 0:0 scoreboard, the rackets, twenty energy spheres, the ball and the red wave. The duplication makes the tests harder to read, and a later change to the draw order would have to be made in both places or the tests would drift apart. I want that shared prefix defined once among the test file's helpers and reused by both tests, with each test still checking exactly what it checks today.

Right now AFrameOfPlayDrawsBackToFront and APausedFrameMovesNothingAndStillEmitsAndDraws each start from kCampo1P. They then append Marcador00(), kRaquetas, Repetir("gfx2/energiaesfera2.png", 20), kBola and kOndaRoja with Anadir, in that order. After that they diverge. The frame-of-play test appends Reloj("gfx2/uno.png") and compares all draw names for equality. The paused test asserts that there are more than esperado.size() + 3 names and compares only the leading slice against esperado. The five appended pieces are identical in both, so this is plain duplication of the expected scene.

I'll write a helper next to Marcador00 and Reloj, in the same style. It returns a fresh vector describing a one-player frame at 0:0 with a red wave, "up to the wave", because the clock is drawn after the wave and the two tests treat what follows differently. I could fold the clock into the helper with a parameter, but the paused test doesn't compare the clock digits at all; it checks only the prefix and then whatever comes after. So the shared part ends at kOndaRoja, and each test adds its own tail. Returning by value matters because the frame-of-play test keeps appending to the result, and a shared static vector would get mutated.

Behaviour must stay exactly the same. The order of the appended pieces has to match, and the sphere count stays at 20. The paused test still uses esperado.size() for its bound and its slice, so it keeps working as long as the helper yields the same length as before. The helper has to be defined after Anadir, Repetir, kCampo1P, kRaquetas, kBola and kOndaRoja are visible. kOndaRoja is declared just above it and Marcador00 sits right before, but I still need to check that Anadir, Repetir, kCampo1P, kRaquetas and kBola are declared earlier in the file.

No new assertions are needed. The tests should pin down the same draw order as before, and they should pass unchanged against the current match code. That shows the refactor kept the expectations identical.